When a disk holding the program or its databases is too full, the updater still starts installing. It then fails partway through and may leave a half-replaced installation behind. Before it changes anything, the update should check that every volume it writes to has room for what goes there, plus a megabyte of margin. If one volume falls short, the user should see an error note in German. The note names the drive (or share), says how many MB are needed and how many are free, and says the update was not installed. Nothing is touched, and the delivered archive stays as it was.

Today the installation goes straight from the user's confirmation into unpacking and replacing files. Nothing looks at free space first. A full volume therefore shows up only as a write error somewhere in the middle. What happens then depends on how far the installation had got and on how well it recovers, which probably means leftover copies or a backup beside the archive. I would rather refuse cleanly up front, while the state is still exactly what was delivered.

The files do not all land in one place. The main database folder, and ORVVW.MDB's folder below it, can sit on another drive or on a network share, not beside the program. So the check has to be per volume. For every folder the plan writes into, I ask the file system which volume holds it. I sum the bytes the plan puts on each volume, and compare that sum plus one megabyte against the volume's free bytes. That needs a new query on the FileSystem interface, volumeOf. It returns an id that is equal for all folders of one volume, a name the user recognises, and the free bytes this process may still write. On POSIX I use stat for the device as the id and statvfs's f_bavail times f_frsize for the space. The name is taken from the Windows-style drive or share prefix if the path has one, otherwise from the mount point. On Win32 I use GetDiskFreeSpaceExW, with the upper-cased drive as the id. The path helpers need a DriveOf that handles long-form and UNC paths, and it gets its own parameterised cases. The fault-injecting test file system also needs an override that reports the real volume but can cap the free space.

The bounds need care. Exactly the plan plus one megabyte must pass, and one byte less must fail. In the note, the required amount rounds up to whole MB and the free amount rounds down. That way a byte short of the margin reads "Benötigt: 2 MB, frei: 1 MB." and never shows two equal numbers. A full volume reads "frei: 0 MB". The version file orvupd.txt is read before the question anyway, so it does not count towards what the plan writes.

The note goes out as a second box after the question. Its title is "Fehler beim Update" and its style is 16. Its text starts with "Auf dem Laufwerk C: ist nicht genügend Speicherplatz frei.", gives the needed and free figures on the next line, and ends with "Das Update wurde nicht installiert." after a blank line.

The tests should drive this through the faulty file system: cap the space when the first box appears and run three cases. With room for everything and the margin, the normal report follows. With a byte short, or with a full volume, the exact note appears. In both failing cases, the files apart from logs and the version file are unchanged, the archive bytes are unchanged, no backup exists, and the program is still launched exactly once. A shared helper keeps all of those expectations but the launch in one place.

I also want one test on a real volume, because the POSIX mount-point and statvfs logic is only exercised there. It mounts a one-megabyte tmpfs over the DATEN folder, delivers a two-megabyte ORVEN.MDB, and expects the note with "Benötigt: 4 MB, frei: 1 MB." and nothing installed. Mounting needs root, so the test skips itself when the mount fails, and it asserts that the unmount succeeds before checking anything else.